The server's routing is split in two. Areas can register raw prefix routes in the registry, but /rest/v1, /functions/v1 and the auth endpoints are wired into the server directly, and the server pulls in every area's headers to do it. A route that must match one path exactly cannot be declared, so there is no clean way to tell "wrong method" (405) from "no such path" (404). Setting keys also live outside the areas. I want each area to declare all of its routes and setting keys in one place, so the server only has to dispatch.

Today the registry collects migrations, functions, RPCs, tables and user-deleted hooks. It also keeps a vector of RawRoute, where each route has a method, a prefix, a needsApiKey flag and a RawHandler that gets a RawCall holding the server, the request and the rest of the path after the prefix. rawRoute(method, path) and hasRawPrefix(path) are the lookups. Everything else, meaning REST, functions and auth, reaches the server some other way. The server includes auth_routes.h, function_routes.h, rest_routes.h and modules.h and calls installModules itself. The areas are therefore not really self-contained, and the server's constructor knows them all by name.

I am generalising raw routes instead of adding a second, parallel routing table. A Route keeps the same fields plus a Match, either Prefix or Exact, and Prefix is the default, so existing aggregate initialisers keep their meaning. An empty method means any method. That lets the REST and functions areas register one catch-all prefix route, "/rest/v1/" and "/functions/v1/", and do their own method handling inside. Their handlers become file-local, and installRest and installFunctions register them. I keep RawCall, RawHandler, RawRoute and addRawRoute as aliases so that callers not yet converted, such as the storage image route, still compile.

The matching rule needs to be stated exactly in the header. First an exact route with the same method and path wins. Otherwise the longest prefix route whose method is the request's method or empty wins. Longest-prefix matters because "/storage/v1/object/public/" must beat a broader prefix. Exact before prefix matters because "GET /auth/v1/user" must beat an any-method "/auth/v1/" prefix. A DELETE on that same path should still fall through to the any-method prefix. A prefix route registered for POST must not match a GET. The server also needs two extra questions answered. knowsPath says whether any route of any method takes the path, and hasExactPath says whether an exact route of any method has the path, so the server can answer 405 instead of 404.

For exact routes, rest is empty. For prefix routes it is the remainder, and the REST handler prepends "/" to it to keep the path shape handleRest already expects.

Registration gets stricter. A duplicate route, meaning the same method, path and match kind, should throw std::logic_error, like duplicate names and versions already do. I am also adding a check I have wanted for a while: a table with an owner column whose upsert conflict key leaves that column out, or names an unknown column, is rejected. Tables with no owner column are exempt. Areas can also contribute SettingKey lists, so the header now includes core/settings.h. The settings loader will probably need to merge these keys with coreSettingKeys, and that still needs a look where settings are loaded.

The unit tests should cover both halves. For route matching: an exact hit, exact beating prefix, the wrong method falling to the any-method prefix, the longest prefix winning, a prefix of another method not matching, and an unknown path. For the upsert check: owner plus another column, owner alone, a key without the owner, an unknown column, and a catalogue table with no owner. I also want a test that every area's install function is actually called by the list in modules.cpp.